When results and the progress line both go to a terminal, each printed result lands on the same line as the half-drawn progress text, so the output comes out garbled. Each result should appear on a clean line of its own, and piped or redirected output should stay as it is.

Right now `FindObserver::record` skips out once `outputError_` is set. Otherwise it formats the record into `out_.text()` and calls `recordDone()`. When stdout is a terminal, the buffer writes each record straight away, but nothing first clears the progress line that is already drawn there. The record text therefore follows the progress text on the same screen line. I am exposing `writesEachRecord()` on the output buffer, and when it is true I call `clearProgressLine()` before formatting. I don't clear on every record. When output goes to a pipe or file, records don't reach the screen at once, so wiping the progress line for each one would only make it flicker. The early return on `outputError_` stays first. The progress line will probably be redrawn on the next progress update, and that still needs checking.

Separately, `endText` no longer fits in the CLI observer. I am moving it next to the other engine texts, in `engine/RunTexts.h`, and dropping its declaration from the observer header. Its callers probably need that include now. Tests should pin down three things: the progress line is cleared before a record when stdout is a terminal, it is left alone when output is buffered, and `endText` returns the same texts for each outcome as before.